Several UI test files each carry their own private copy of the same little helpers. There is a routine that focuses a TCellEdit and commits text to it through an input-method event. The About test also has its own mouse-move and text-colour helpers, and it registers a URL opener by hand. These copies are identical and can quietly drift apart. Each test file should use one shared set of UI-test helpers, so a change in how typing or hovering is simulated happens in one place. Test behaviour must stay exactly as it is.

Right now the documents test has a file-local `type(TCellEdit*, const QString&)` in its anonymous namespace. It gives the cell tab focus, builds a QInputMethodEvent with the text as its commit string, and sends it to the cell through QApplication::sendEvent. The main-window test and the link-menu test each hold a word-for-word copy of it. The About test has the same pattern for `MoveOver` and `TextColour`, and its init/cleanup pair installs a lambda through setUrlOpener that appends to an `opened` list, then clears it. None of this is wrong. It is just copied, and the copies can drift.

My plan is to put these into one shared header under a `uitest` namespace and include it where they are used. That header is UiTestHelpers.h, next to UiTestEnvironment.h and the fixtures. The typing helper becomes `uitest::TypeInto`. I want a more explicit name than `type`, which reads like a keyword and would be easy to confuse once it is no longer file-local. `MoveOver` and `TextColour` keep their names inside the namespace. The URL-opener setup becomes a small RAII object, `uitest::RecordingUrlOpener`, with a public `opened` list. Its constructor installs the recorder and its destructor resets the opener, so the About test's init makes one with make_unique and cleanup resets it. I prefer this to a pair of free install/uninstall functions because the lifetime ties the hook to the object. A test that forgets cleanup can't leave a stale lambda pointing at a dead object.

In this file the job is mechanical. I add the include, drop the local `type` from the anonymous namespace, and change every call to `uitest::TypeInto` with the same arguments. The anonymous namespace still holds `kQuestion`, so it stays. The includes that `type` needed may now be unused here, but removing them isn't required. Leaving them is harmless.

One edge case I need to keep: the shared `TypeInto` must behave exactly like the old body. That means the same TabFocusReason and a commit-only input-method event with no preedit. Tests such as saveOffersUntitledThenReusesTheName type twice into Memo1Left and expect the modified state to come back, so the shared helper has to keep inserting at the current cursor rather than replacing the text. The link-menu tests depend on this even more. One types "ab\ncd!" and then selects a range. Another moves the cursor to End before typing "!" and checks that undo becomes available. Any change to focus handling or event kind would break them. The recording opener must also start with an empty list on every test, and making it fresh in init does that.

Other files change along with this one. The main-window and link-menu tests lose their copies and include the header. The link-menu file keeps its own `selectRange`, which isn't shared yet. The About test drops its anonymous namespace completely. The header itself and its place in the test build still need a look, so it is found from each test target. That probably means adding it to whatever source list or include path the UI tests share.

No new test is needed, because this is a refactor. The existing suites are the check. Every documents test should still pass unchanged: the "変更を保存しますか？" prompt count, window titles like "Quorvel - bag", and the modified flags. The main-window clipboard bytes and the About hover colours (blue/black) and opened-URL lists should come out the same too.